The simulator's control line has no way to shape how the simulated ECU behaves during flash programming, so flashing scenarios can't be scripted. Add a `flash` command that sets those behaviours and can reset them to defaults. The simulator's own copy of the wire format must stay independent of the program's protocol code.

Today the only hexadecimal-digit decoder in the simulator is `Esa`. It is private to the control-command parser, which uses it only for `\x` escapes in `ParoleComando`. The flash work will probably need hex digits on the wire side too. I want one decoder in the simulator's wire-format module, so I'm moving it there as `CifraEsadecimale` and declaring it in the header. Reusing the program's own protocol helpers would be easier, but a bug would then appear on both ends of the line and go unnoticed. I'm adding a header comment that forbids this, so nobody "simplifies" it later. The decoder behaves as before: both letter cases are accepted, and anything else gives -1. The escape parsing therefore doesn't change.

For the command, `Programmazione` works on a copy of `ecu.flash`. The `reset` flag starts from defaults, and an unknown flag or switch is an error. `fl0-again-at` takes an integer, and the other switches are yes/no. The copy is stored only if every switch is accepted, so a bad value leaves the existing settings untouched. While I'm here, I'm renaming `Identita_` to `ImpostaIdentita`, because the trailing underscore was unclear.

Tests should check that `\x` escapes still accept both letter cases. They should also check that a bad value or unknown switch returns an error and leaves the flash settings unchanged, and that `reset` restores the defaults.